The contour-tracing entry point `trace_contours` has grown into one long function. It prepares the call settings, sizes the visit marks, picks the level index and mixed-cell helper, runs the nested row and cell scan, and then clears the marks it set. The scan of a single row is buried inside that body, which makes it hard to read, review or change without touching everything else. I want the work done for one row to stand on its own, apart from the setup and cleanup. Behaviour must not change: the same paths, in the same order, with the same random draws and the same mask skipping.

Today `trace_contours` does everything in one body. It builds the `TraceCall`, `SeamSettings` and `ContourPaths`, clips the scan bounds with `clip_to_grid`, and clamps `halvings`. It resizes `scratch.visited` only when the cell count differs, decides `finite_level` and whether `scratch.levels` covers the region, and builds a `MixedCellRow`. Then a `for` over rows runs an inner `while` over cells. That inner loop uses `mixed_row.next` to jump between mixed cells, tests mask tiles, follows contours into `scratch.xy` and counts each successful `store_contour`. When a row turns out to have no marked tile, `y` jumps to the last row of the current tile band. Finally the `touched` box of `visited` is zeroed. Nothing is broken; the problem is size. The per-row logic shares a dozen locals with the surrounding setup, so it cannot be read or reasoned about apart from it.

I want to lift the body of the row loop into something of its own. A plain free function is the obvious choice, but it would need `call`, `mask`, `halvings`, `finite_level`, `scratch`, `mixed_row`, `touched`, `paths`, `x0` and `x1` as parameters, and all of them are fixed for the whole call. So I would rather gather them once in a small struct of references and values inside an anonymous namespace, with one member function that scans row `y`. It returns the number of paths stored and reports through an out parameter whether the row was empty. Inside that function I can take `grid`, `level` and the row width from `call` rather than capturing them separately, and `visited` and `xy` from `scratch`.

The band skip stays in the caller, because it rewrites the loop variable `y`. That is why the row function reports `row_empty` instead of acting on it. The function must set `row_empty` to true itself on entry, since the first branch of the cell loop reads it before any tile test. The caller also resets it each row, which is harmless. `stored` becomes a per-row local that is summed in the caller.

The ordering of the setup matters. `x0` and `x1` are copied into the struct by value, so the struct has to be built after `clip_to_grid` has adjusted them, just as `mixed_row` is already built from the clipped bounds. The struct holds references to `call`, `paths`, `mixed_row`, `touched` and `scratch`. All of these are locals of `trace_contours` that outlive the scan, so the references stay valid. The struct must also be declared after `TraceCall`, `ContourPaths`, `MixedCellRow` and `TouchedBox` are defined, so it goes right after the existing anonymous namespace closes.

One thing still needs a look. The part of the inner loop I am not rewriting may refer to locals of the old function that the struct does not carry, such as `width`, `height`, `index` or `os`. Each of those has to be reached through `call` or added as a member. The cleanup loop after the scan still needs `w`, so that stays as a local in `trace_contours`.

A test should pin down that behaviour is identical. It should check the count of stored paths and the contents of the `RegionPathMap`, including their order, which also catches any shift in the `Xsc32` draws. It should check that `visited` is all zero after the call. Cases to cover are a mask with empty tile bands that get skipped, a non-finite level and `scratch.plain` set (both turn off the mixed-cell shortcut), and bounds that need clipping.